When a debugged UPC program has a pointer to shared data, the debugger cannot work out the pointee's kind or size. The shared qualifier is met before simplification and has no case. Loading such a variable should fail cleanly, naming the variable, and size queries should report no size.

In TypeItem::kind() and recordSize(), the switch handles integers, enums, pointers, structs and Fortran descriptor arrays, but has no TE_UPC_SHARED case. The pointee of a pointer to shared data is still wrapped in that qualifier at this point, because simplification has not run yet. So the kind and size of that wrapper fall through to whatever the switch does with unhandled entries. Shared data has the same kind and takes the same room as the type it qualifies. I answer with the qualified type through upcshared.qualifiedType, much as the alias case defers to the aliased type. In kind(), findOrCreateType can return null, and then I report unknown on the leaf. In recordSize() I build a TypeItem from the qualified index and ask for its typeSize.

Knowing the shape is not the same as reading the value. The image behind such a pointer belongs to the parallel program's session, which this host does not read. So sizeOf should return -1 with false for types flagged pointerToShared. RuntimeStack::genLoad should throw RTRC_NotSupported carrying the symbol's name before anything is read. Tests should pin down three things: the pointee's kind and size match the qualified type, sizeOf reports no size, and the load error names the variable.